When the timer's mode changes while it is in the Work state, only the indicator is refreshed. The progress bar does not get its Work preset. The clearest case is switching from Infinite, where the bar is hidden and no preset is applied, to Simple or Interval. The bar then appears as an empty black trough instead of the Work look. After a mode change, the indicator and the bar should both match the current state, exactly as they do after a state change, so the screen never shows a bar without styling.

show_state does two things. It sets the indicator: Rest, or whatever show_work_indicator picks for Work in the current mode. When the mode is not Infinite, it also sets the bar preset to timer_bar_preset_rest or timer_bar_preset_work. show_mode also reacts to the state. It moves the row, toggles the label and bar visibility, and shows the card. When the state is Work, though, it calls only show_work_indicator. So if the timer was in Infinite while the state was last shown, the bar never received a preset. Making the bar visible for Simple or Interval then reveals it unstyled. The comment in show_state already warns that a bar without a preset stays an empty black trough.

I am moving the indicator-plus-preset logic into one helper that both show_state and show_mode call. Copying the preset call into show_mode would leave two places to keep in sync. Calling show_state from show_mode is not right either, because show_state also runs show_lights and the mirt_check, and show_mode has no reason to trigger either of those. The mirt_check, which requires that Rest only happens in Interval mode, stays in show_state and is rewritten so it reads the state and mode directly instead of a local. show_mode keeps its Work-only guard, so a Rest indicator still never appears from a mode change. The helper keeps the Infinite exclusion, so the hidden bar is left alone in that mode.

A test should switch from Infinite to Simple while in Work and check that the bar carries the Work preset. It should do the same for Interval. It should also check that show_state still sets the Rest preset on entering Rest in Interval mode.